Several save paths that detect concurrent edits build their conflict messages by hand. They cover payroll parameters, PIT-11 components, company data, transfer parameters and contacts. Each one repeats the same header ("Rekord zmieniony przez innego użytkownika…"), the same per-line layout "(zapisano: …, tutaj: …)" and the same closing sentence. The copies are already drifting, and changing the wording means editing every one of them. The wording and layout of these messages should live in one place, so every conflict report reads the same and stays that way.

In ZapiszParametry the merge loop collects one line per key into konflikty. It does this when the stored value differs from what was saved, the new value here differs too, and the stored value no longer matches the base value. Each line is formatted with a literal "   %1   (zapisano: %2,  tutaj: %3)" pattern. When any conflict is found, the code throws EKonfliktParametrow. The message is a long literal header naming "zapisano inne wartości parametrów", then the lines joined by CRLF, then "Nie zapisano żadnej zmiany." Other save paths carry near-copies of this. The transfer-parameters code already grew its own NaglowekKonfliktu and KoniecKonfliktu helpers, so there are two styles of the same thing.

I'll move the formatting into shared helpers in a new core header, Scalanie.h: LiniaKonfliktu(name, stored, here) for one line and KomunikatKonfliktu(what, lines) for the whole message. The caller passes the full phrase, including its verb ("zapisano…" or "przypisano…"), because the PIT-11 path says "przypisano inne składniki". A noun-only parameter like the old NaglowekKonfliktu would force "zapisano" on every caller. That is why I don't just promote that helper. Then I include the header here and replace the inline literals. The exception arguments stay the same: the current text, plus either that text or the merged one depending on whether anything changed.

The other callers move at the same time. The contacts file already has a local function named KomunikatKonfliktu, which would clash with the shared one, so it gets renamed. A test should check that the final message text is still built the same way as before for a known set of conflicts: the header, one indented line per key, the CRLF separators and the closing sentence.